Removing drawn numbers from a pool built from a wide number range sets aside far more memory than it needs, since it keeps one large slot for every value the range could hold. The memory for this should be halved without changing which numbers remain afterwards.

In `EntryPool::removeDrawn` I build a dense lookup table, `place`, with one slot per value from `m_minimum` up to the largest number still in `m_numbers`. Each slot holds the value's index in `m_numbers`, or -1 once the value has left the pool. The slots are `qsizetype`, which is eight bytes on 64-bit builds, so for a wide range most of the cost is in these slots. A hash keyed by number would avoid the empty slots, but each entry costs more and each lookup is slower, and a dense range pool fills the table anyway. So I keep the dense table and shrink each slot to `qint32`, which is four bytes.

This works because a range pool never holds more numbers than its range has values, and the range's size fits a `qint32`. So every index fits, and so does -1. I write that reasoning into a comment. The two stores, the initial fill and the swap of the last element into the place of the removed one, need an explicit `qint32` cast. The offset arithmetic stays in `qint64`. A test should check a large range pool: removing a middle number, removing the last element, removing a number that is already gone, and an unparsable text. In each case the remaining numbers should match what the code produced before.